Two problems show up in the employee and collector-type editors. When a henkilötunnus has a wrong check character, pressing OK keeps the dialog open but reports two errors instead of one clear message. The user should get exactly one: "Henkilötunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus." Separately, the collector-type maintenance dialog for "Keräilylajin Lomakorvaus" offers the wrong pay types. 1110 Kuukausipalkka is missing and 1410 Lomaraha appears, but 1410 is the edit-level-1 type and should be left out. The tests need to pin down both behaviours.

The validation test calls Act_OKExecute on a record with a bad henkilötunnus check character. It currently only checks that m_viestit->virheet holds two entries, the dialog stays visible and result() is 0. A count of two hides what the user actually reads. The checksum failure probably gets reported alongside some second, overlapping error. What I want is one message naming the mismatched check character and asking the user to check the spelling. So the test should compare the whole virheet list against that single exact string, not a size. Then a duplicate or a reworded message fails loudly. I still need to look at the validation code to find where the second error comes from and stop it for this case.

In the Tayta test, the source list for collector type 505 should hold four items. It must leave out the heading 1000, the text row 1300, the edit-level-1 type, and the types without row editing, 1420 and 8110. The current expectation treats 1110 as the edit-level-1 type and keeps 1410 Lomaraha. That is the wrong way round: 1410 is the one at edit level 1. The expected list becomes 1110 Kuukausipalkka, 1200 Lomapalkka, 1234 Oma palkka and 1240 Toinen oma, in that order. The comment should name 1410 as the edit-level exclusion. Whether the fix belongs in the fixture data or in the filter still needs a look.

The save test follows from this. After includeAll and accept, KerailylajinPalkkalajit(505) should still hold four entries, and the first code becomes 1110 rather than 1200. That checks that the corrected filtering carries through to what gets stored, not just to what is shown.